The series tests switch lane widths by flipping two global booleans, which are being removed from the engine along with its hard-coded three-way choice. The tests need to run every lane width the processor actually supports, from the baseline up to the widest, and then leave the engine at its widest. That way coverage follows the engine's real set of widths, and it stays correct on machines that lack the wider lanes.

Today ForEveryLaneWidth loops over a fixed table of three settings: eight-double lanes allowed, four-double allowed, and two-double only. It sets arctan::WideLanesAllowed and arctan::EightDoubleLanesAllowed for each and passes a fixed label to the body. Afterwards it sets both flags back to true. Those globals are going away from the series header, and lane selection now lives behind arctan/lanes.h. So this helper no longer compiles as it stands. It also names widths the processor may not have. The "allowed" wording exists only because the engine quietly falls back when a width is missing.

I'll include arctan/lanes.h and ask WidestLaneWidth() for the top width. I'll step through the LaneWidth enumeration from 0 to that value, call ForceLaneWidth on each, and label the body with LaneWidthName plus " lanes". At the end I force the widest again, so later tests see the default. This relies on the enumeration being ordered with the baseline as 0, which I should confirm in lanes.h. I'm not keeping a parallel hand-written table, because it would drift from the engine. The groups test needs the same rewrite, with its trailing ", " kept in the label. The checks against the plain series stay the same. Each width should still match the plain series, and a baseline-only machine should just run one width.